The "Now" button on the main window's time editor shows its caption only as text baked into the skin picture. That text cannot be translated, so it stays in English in every language. The caption should be drawn from a translatable string on the button picture. Screen readers and tests should be able to find the caption as readable text.

Right now CreateTimeEditor builds imgTimeButton at (130, 41) straight from time_button.png, so "Now" exists only as pixels in that picture. Other skinned windows are moving the same way: the popup menus, the month list, About and the print options now draw their captions as ShadowedCaption text over the pictures. I'll do the same here so the time editor doesn't stay as the one English leftover. I build a Caption for tr("Now") in the button's part of the picture, at QRect(87, 4, 40, 16), in a bold SkinSansFont, white on a dark blue shadow, centred. WithCaptions paints it onto the loaded picture before the ImageControl gets it. Because the caption's room is in picture coordinates, I translate it by the control's offset (130, 41) before calling ListCaption, so the listed rectangle lands where the text really is in the window.

This only works if the skin picture no longer carries its own "Now". Otherwise the two captions overlap, so time_button.png probably needs a look. Click handling through imgTimeButtonMouseUp stays the same. A test should check that the listed caption reads the translated "Now". It should also check that its rectangle is the translated window rectangle (217, 45, 40, 16) and not the picture-relative one.